Textured meshes cannot be rasterised on the default tile-local path. Any mesh whose shader type is a texture shader makes the item fail with Unimplemented unless a batch shader exists for its element type, texel layout and texel type, and the existing tests expect that failure. Every textured combination should draw: Tri3, Quad4 and the other element types, one-channel and RGB, u8/u16/f64 texels. A mesh whose texture lacks the planes its layout needs should still draw depth and leave colour at the background rather than fail. Runs that record diagnostics may stay Unimplemented for textured meshes for now.

Today drawShaded turns away a textured mesh in two cases: when diagnostics are recorded, and when TextureShading<Inputs>::availableFor reports no batch shader for the shader type. TextureShading looks up per-family gray/rgb entries from TextureBatchShaders and copies the element's UVs into a data block. A combination without such an entry has no way to draw, so the test TexturedMeshesFailUntilTheirBatchShadersExist expects Unimplemented for Tex1ChU8, Tex1ChF64 and TexRgbU16 on Tri3 and Quad4.

I will replace the per-combination shader table with one batch sampler chosen from the shader type. The helper textureSamplerOf picks the u8, u16 or f64 view and gray or rgb sampling from the shader type. TextureShading then forms (u, v) per lane, samples, and applies scale and offset. That covers every element type and layout with one path, so availableFor goes away. The drawShaded guard shrinks to the diagnostics case alone. Keeping a growing table of specialised shaders would leave gaps again. Edge cases need care. A missing UV row should read as zeros instead of skipping setup. A texel array with no data, an ndim other than 3, a zero width or height, or fewer leading planes than the layout needs should give a default sampler that samples nothing. The mesh then still draws depth but writes no colour.

The test should pin that down and no longer expect failure. For Tex1ChF64 with no texels, and for TexRgbF64 with a one-plane 1×1×1 array, rasterItemNoStatsTileLocal must return Error::None on both Tri3 and Quad4. All three channels at an interior pixel must stay at the background. The renamed test expresses that. The throughput benchmark can also gain textured plate cases, since those now run.